The safety supervisor's settings, and the set of slots its safe state covers, exist only in memory. After a server restart they are lost, so outputs that clients had written may no longer be covered, and changed settings fall back to their defaults. The server should persist these in its state file whenever they change, so that a restart restores them.

Today the supervisor records a client's slot with note_slot, which inserts it into slots_ and does nothing else. Setting changes go through changed(), which only calls on_change_, the hook that tells the web page to refresh. Nothing lets the owner of the state file learn that something worth saving has changed, and there is no way to read slots_ from outside. I am adding a separate on_settings callback rather than reusing on_change. on_change is documented as a hook for the page, like BoardAccess::on_write, and it must not call the board itself. It may also fire for things that are not settings, so tying persistence to it would mix two concerns.

note_slot fires the new hook only when the insert actually adds a slot, so repeated writes to a known slot don't cause a file write each time. changed() calls both hooks. A slots() getter exposes the set so the saving code can write it out. The code that saves the state file and reloads it at startup still needs wiring elsewhere. That code must probably not trigger on_settings while it restores the saved state. Tests should check that on_settings fires exactly once for a new slot, not for a repeat, and on each setting change.